When the profitability window opens for a system name that is not in the catalogue, such as "9_3_6", it should fall back to the loaded base tickets. There are none, so there is nothing to share. The window should then show the usual "not correct" message, put focus on the txtP6b field, show the system name, and show a profitability of 0.

The test class already covers catalogue systems, such as the case where lblTimes shows 199483. Nothing yet pins down what happens when system_name is outside the catalogue. The expected path is that the lookup falls back to the base tickets loaded in the scene. With an empty FabilityScene that set is empty, so the calculation has no tickets to share. It should not fail or divide by nothing. It should report the same not_correct message that other invalid inputs get, return focus to txtP6b, still label the system, and show profitability as "0". I need to check that the window code really takes that fallback. If it does not, it has to change so that an empty ticket set leads to this state rather than to an error.

I am adding the check as its own test, next to the existing catalogue cases. It builds a scene, sets only the system name, and asserts on the dialog messages, the focused widget name, and the lblSystem and lblProfitability text. The test should pin down that exactly one message appears.